When a recording starts at a key picture that is followed in the stream by pictures shown before it (for example a recorder's clip cut there), the player's first picture is the key picture rather than the one actually shown first. That disagrees with the plain decoding path, and it should not.

In DecodeFirstPicture, if the decoder gives nothing for a key packet and no further input is coming (goOn false), the code calls DrainKey and takes whatever the drain returns as the first picture. That shortcut assumes a key picture is shown first. In HEVC with leading pictures, though, pictures sent after the key one can come before it on screen. Draining right after the key picture then returns the key picture, so the early pictures are skipped. I am keeping the drain and gating it on a check of codec parameters and packet, MayHaveLeadingPictures. When that check holds, decoding simply goes on and the first picture shown is the one that comes out. The check will live in a new header, player/LeadingPictures.h.

Dropping the drain everywhere would slow the common case, which is why I only gate it. A test should cut the first key picture off an HEVC stream that has leading pictures, then check that DecodeFirstFrame's BGRA and grey output match PlainFirstFrame. Turning on B-frames for mpeg4 in the shortcut-equivalence test should also confirm that ordinary reordering still matches the plain path.